Printing a fabric design works only through the design window's widget code. I want to render the printed cloth and export it as a PDF without a widget, for example from tests or batch tools. The print placement settings need to live with the fabric core code, not in the UI header.

Today the design instance header, the one that declares TPictureKind and the design widget, also defines TPageSettings: placement in cm and a Scale meaning 100:n. Any non-UI code that wants the print area, the tiled print picture or a PDF has to pull in that QWidget-based header. So I'm moving the struct, unchanged, into a new core fabric print header. Next to it go free functions for the area in mm, the reason settings can't print, the scaled and tiled picture, painting a page, and writing an A4 PDF. The UI header then includes the new header, so existing users of TPageSettings keep compiling without edits.

The defaults of 2, 2, 16, 26, not centred and scale 100 must stay exactly as they are. Callers of the struct through the UI header still need a look, and they probably need to be switched to the core functions. Tests should pin down three things. Centred areas are centred on the paper. Zero size or zero scale is rejected. An area that runs off the paper is reported.